On the native Windows desktop, Kivo's buttons, frames and lists still draw in the old unthemed classic style, even though the program is meant to use the modern themed controls. The window should look like a current Windows application, with themed controls that match the rest of the system.

Right now wWinMain builds the Win32Desktop and the Kivo app straight away, and nothing before that loads comctl32. The comment I am about to write says the manifest already asks for version 6 of the common controls, but that request only takes effect once comctl32 is actually initialised. Until then the standard control classes fall back to the classic look. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES, and to include commctrl.h for it, before any window gets created.

I am choosing InitCommonControlsEx over the older InitCommonControls because it lets me name only the standard classes that the buttons, frames and lists need. The call has to come before the Win32Desktop constructor, since that constructor probably creates windows. The program also has to link against comctl32, so the build setup still needs a look. The manifest entry should be confirmed too. There is little here to unit test, so the check is visual: the buttons should render themed.